The custom function editor for the SpaceWare/motion controller needs to move names and definitions between the host's 8-bit strings and Qt strings. It must use the same rules the preferences reader and writer already apply: Latin-1 both ways, and a character the host cannot hold is refused rather than silently mangled. Today those conversions are private to the preferences code, so the editor would have to copy them and the two could drift apart. The conversion rules should be shared, so the editor and the settings file always agree on what a valid name or definition is.

The preferences manager has two file-local helpers in its text helpers section. `to_qstring` turns a `CString` into a `QString` with `QString::fromLatin1`. `to_host_string` walks a `QString` and returns false as soon as it meets a character whose code is above 0xff or a null character. Otherwise it fills a `CopyCString` from `toLatin1()` and returns true. They are used in `is_valid_function_name`, in the reader that checks choice values, button bindings and the custom functions array, and in `write_file` for the navigation strings, the button names and the function definitions.

The new function editor works with the same data through the manager. It takes names typed into an input dialog and definitions typed into a text edit, and it hands them to the manager as host strings. It also shows stored definitions back to the user. It needs exactly these conversions. If I leave them file-local, the editor gets its own copy, and then the rule about what counts as representable can differ between what the editor accepts and what the settings file reads back. A name the editor stores could then be dropped with a warning on the next load.

So I am moving both helpers into the shared Qt tools header that the editor also includes, under the names `qstring_of` and `host_string_of`. The preferences file includes that header and drops its local copies. Every call site switches over, with the same argument order and the same bool-returning, out-parameter shape, so the control flow in the reader does not change. One more direct conversion would fit the shared helper: in `write_file` the custom function name is written with `QString::fromLatin1(name.c_str())`, which is the same operation as `qstring_of`. I am leaving that line alone for now.

The behaviour has to carry over exactly. The shared `host_string_of` has to refuse characters above 0xff and the null character, and it has to accept 0xff itself. Otherwise the reader's messages go wrong: "not one of the known choices", "not a function name", and "the definition holds characters outside Latin-1". `is_valid_function_name` still rejects empty text and any whitespace once the name has gone through `qstring_of`. Since the helpers now sit in a header used by more than one module, I need to check three things: the declarations are exported or inline as that library requires, nothing else in the project already defines functions with those names, and the new names do not clash with anything the preferences file pulls in.

Other code probably still calls the old names. The old helpers looked file-local, but I will search the project for `to_qstring` and `to_host_string` to be sure no other file depended on them. The editor itself is where the new helpers earn their keep. Its name validator regex only allows names starting with an ASCII letter, but the definition text is free-form, so the definition path is where refusal really matters.

A test should pin the shared helpers directly. It should check that Latin-1 text round-trips through both helpers, that 0xff is accepted, and that a character above 0xff is refused. It should also check that the null character is refused and that the output parameter is then not relied on. A settings-level test should confirm that a custom function whose definition holds a non-Latin-1 character is still skipped with a warning, and that a written file reads back the same functions and buttons as before.